The global kernel pointer in TARNPrivate is rebound on one thread while threads of a kernel's components may still read it, which is a data race. It should become an atomic value, with the tests still checking which kernel is bound.

Today TARNPrivate::kernel is a plain pointer. KernelBinding reads it, writes it only when it changes, and puts the previous value back on destruction. TARNPckInit in this test stores the first kernel passed with the right magic. KernelBinding's own comment says component threads still read the pointer while a binding may swap it, so those unsynchronised reads and writes are undefined behaviour. I make the pointer a std::atomic and use explicit load() and store() in KernelBinding. The binding keeps its rule of writing only on change, so a kernel that binds itself again still leaves the value untouched. Anything else that assigns or reads the pointer directly probably needs the same treatment and still needs a look.

Comparing an atomic inside EXPECT_EQ probably will not build, because gtest's comparison and failure printing do not work well with std::atomic. So in this test I compare kernel.load() instead. The expectations stay the same: nullptr after a rejected magic, &host after the first accepted init, and still &host after a second accepted init with another kernel. Those checks pin down that the first kernel is kept.